Master lists that arrive from other systems are about to be converted automatically, without anyone checking them first. The list converter is not ready for that. If reading a listing fails partway, the database is still rewritten from the part that was read before the error is reported. A listing that yields no usable entries (every line bad or over the size limit) replaces a working database with an empty one. For arrived lists, a conversion that produces nothing should leave the old database alone and say so. The caller also needs to know how many entries were written.

Today ConvertListing opens the listing and creates the output database. It counts lines and returns kExitConvertEmptyListing when there are none. Then it reads every entry, tallying entries_read, bad_count and oversize_count. After the loop it calls database.Finish(&error) unconditionally and only then checks reader.failed(). So a read error midway still finishes the database from the first part of the listing, and the run only reports "ERROR Writing" afterwards. That is backwards: the error is detected but the damage is already done. For a hand-run CONVERT that is bad enough; for lists that arrive from outside it is not acceptable.

The first fix is ordering. I test reader.failed() before Finish and let the || short-circuit, so a failed read never reaches Finish. The comment I add claims the unfinished database is dropped unwritten. That depends on how the database object behaves when Finish is never called. I still need to confirm it discards its work rather than leaving a truncated file in place of the old one. The error message and log text stay as they are, and the exit code stays kExitConvertCannotOpen.

The second need is the empty result. A listing can have lines yet convert nothing. I don't want to change plain CONVERT semantics, because a user running it by hand may expect an empty base. So I add ConvertListingChecked with a keep_old_when_empty flag and a ConvertOutcome carrying exit_code and converted. ConvertListing becomes a thin wrapper passing false and returning exit_code, so its callers and exit codes are untouched. To test for emptiness before finishing, I compute converted as entries_read - bad_count - oversize_count right after the loop rather than in the summary, and reuse it there. With the flag set, converted == 0 and no settings.append, I print and log that the database was kept and return kExitConvertEmptyListing without calling Finish. In append mode nothing is lost, because the old records stay, so Finish proceeds as before. I return the converted count on success and 0 on every failure path, so the caller can log or decide on it.

An alternative would be to let the arrival code back up and restore the database file itself. But the converter already holds the only point where it chooses to finish or not, and skipping Finish is simpler than copying files around. The early zero-line return happens after the database is created. I should check whether creating it already truncates the old file; if it does, that path would need the same protection.

Around this, the maintenance command gains ARRIVED and a /SAVE switch that stores the CONVERT switches for a system's arrived lists. A new arrival module checks that the file lies in an inbound directory and calls ConvertListingChecked with the flag set. The inbound handling hands over files named like a single system's master list. The header needs the struct and the new declaration with a comment on the flag.

Tests should cover several cases:
- A listing whose entries are all bad or oversize, converted with the flag and without append, leaves the existing database byte-for-byte unchanged and returns kExitConvertEmptyListing with converted 0.
- The same in append mode still finishes.
- A simulated read failure leaves the old database intact and returns kExitConvertCannotOpen.
- A good listing returns 0 with the right count.
- ConvertListing's exit codes match what they were for normal input.